A save slot whose zone file stores the pilot or slot name longer than the 9-byte field (8 characters plus the NUL) is refused today. The slot then disappears from the list and cannot be loaded. The zone block itself accepts such names and cuts them to 8 characters. The head reader should do the same: accept names up to the zone block's length limit, cut them to the field, and let the slot be listed, checked for name clashes and loaded. A name whose length word runs into the data after it must still be refused.

Today ReadSaveHead reads both the pilot name and the slot name with a plain Text read bounded by SAVE_NAME_BYTES, which is 9. A stored name such as "ALPHABETICAL", 13 bytes with its NUL, fails the head read. Every caller then treats the slot as broken: ReadSlotShips, CheckSlotHead, IsSlotNameUsed and SaveToPilotSlots each build a memory file and re-read the head themselves. The zone block's own reader accepts such names and cuts them, so a file that would load is hidden by its head. I will have the head reader accept any length up to the zone block's limit of 256 and cut the text into the 9-byte field. I will move the shared constants, the 256 limit and the 9-byte field, into the zone-link header so that both readers agree on them.

The repeated head parsing is also worth folding up. I will read the head once in ReadSlotFiles, keeping the head, whether it was read, and why it was refused in SSlotFiles. ReadSlotShips will then take a head pointer, null when the head was refused, instead of the raw zone bytes. CheckSlotHead, IsSlotNameUsed and SaveToPilotSlots will use the stored head. That way one cutting rule applies everywhere. The comments on ReadSaveHead and ReadSlotShips need updating to match.

Edge cases: a length word of 200 at offset 24 used to be refused as "longer than its field". With the 256 limit it is still refused, but only because it runs past the data after it, so that existing damaged-slot case needs renaming. For the new test, I will rewrite slot 0's "ALPHA" as "ALPHABETICAL" with length word 13 and copy the files to slot 3. The test should pin that CheckSaveSlot passes with slotName "ALPHABET", that IsSlotNameUsed finds "ALPHABET", and that the slot loads.